When the progress store moves a file out of its way while the app is running, the user is told right away through a live callback that interrupts whatever they are doing. A move that happens when no window can show it, such as near shutdown, is probably never told at all. Several replacements in one run can only be reported one at a time. Instead, everything moved aside during a run should be named once, at the next start, alongside the other progress-file notices.

Right now startApplication reports the store's start-time findings, then installs a moved-aside handler on the StoreEngine. Whenever the store later sets a copy aside or moves a replacing file away, that handler builds a ProgressFiles with either setAside or the single replacedWhileOpen path and calls noticeProgressFiles again. The callback fires from inside store operations like sync or compaction. It only works while a KorvaniApp exists, and it carries one path per call. That is a fragile place to hang UI, and a move with no window to receive it would go untold.

I'm dropping the handler. The store can remember what it moved during a run and hand that over when it is next opened, so all notices go through one path at startup. On the window side, replacedWhileOpen becomes replacedLastRun, a QStringList. Set-aside copies from the last run are appended to setAsideCopyPaths(). The "moved out of the way" dialog now says this happened while Korvani Learn was last running, and it formats a list of native paths instead of one. The early return in noticeProgressFiles has to test the new list. The QPointer include in the startup file is no longer needed.

In the store, keepHeldCopy should set aside anything at the kept name before writing the held copy, so the record names where it went. The tests should check two things. A replacement from a failed compaction is reported exactly once at the next open and is empty on the open after that. At the app level, a set-aside during a run yields, at the next start, "Your progress was put back" and then "A copy of your progress could not be used", with the second naming the moved file.